When a shot is flying, or when it is someone else's turn, a drag on the play picture does nothing useful. A player cannot look around the landscape to see where tanks stand or where the shell is going. Such a drag should move the picture along with the pointer, only as far as the landscape reaches. It must send no key and must not change the game's view. At one's own turn a drag should still aim.

Today the pointer-as-keys layer uses a drag to aim, which turns into held-key steps. LookoutShownView simply copies ViewX and ViewY, so the picture always matches the game's view. I want a separate look offset that belongs to the display. It should build up from drags made where the pointer may not aim: in Shot mode, or in Aiming mode when mayAim is false. Those drags must produce no output key at all. That keeps the game state deterministic and leaves other players' input untouched. The pointer side will keep a running sum of moves, and the display will take and clear it each time it builds the shown view.

The lookout keeps the offset, clamps it with the landscape's ClampView, and drops it whenever the turn or the mode changes. That way a new shot starts from the game's own view. The test in this file should run three cases. A drag from (200,100) to (170,120) during a shot, or at another player's turn, should look by (30,-20) and send nothing. The same drag at one's own turn should look by (0,0) and also send nothing. A move after release must not add any look. The lookout reset for tests should also clear any leftover look, so cases cannot leak into each other.